When a user outside the workstation group starts the client on a machine whose workstation settings folder exists but is closed to them, the client reports that no settings file was found. That sends the administrator hunting for a missing file. The message should instead say the settings are inaccessible, name the group, and say how to fix it.

Today SettingsLocation::ofProgram returns the settings beside the program if that file exists, otherwise the workstation's if QFileInfo::exists finds its file. If neither exists it throws an IoError saying the file was found in neither place and naming the init command. The trouble is that QFileInfo::exists also fails when the file cannot be reached because its folder lacks the search permission for this user. So a user who simply isn't in the group gets the "not found" text. Before that final throw I check the folder of workstation.settingsFile. If it exists but isn't executable for this user, I throw a different IoError. It names the file, names the group, gives the adduser command, and reminds the user to log in again, since group membership only takes effect on a new login.

The group name "zeb7" currently lives only in WorkstationAccess::groupName. I want one source for it, so I add a free workstationGroup() beside workstationSettingsFolder, declare it in the header, and have groupName return it. I also update the ofProgram header comment. A test should use a workstation folder with its execute bit cleared and no settings beside the program, and assert the group message. A missing folder should still give the old message. Tests probably can't run as root for this, since root bypasses the permission check.